The search host interface hands files around as POSIX descriptors, so it cannot carry a Windows handle, and the Windows port is blocked on that. Open files need to become opaque host values. The test hosts that override the interface, including the scripted one that records argv and file modes, must keep compiling and behaving the same.

SearchHost is being changed so that runProcess, writeAll, closeFile, mapFile and createExclusive take or return an opaque File instead of an int descriptor, with kNoFile as the failure value. After that, ScriptedHost's runProcess override, which takes an int out_fd, no longer matches the base and will not compile as an override. It also passes that int to writeAll, whose parameter is now File. The override records argv, stats the input path and fstats the output file to capture the permission bits of both input and output, and writes its canned output.

I am keeping its behaviour and only retyping it. The override takes a File, which it passes straight to writeAll. It casts to int only for ::fstat, because this test host runs on POSIX, where File holds a descriptor. SystemSearchHost does the same narrowing internally. The test should still pin the modes pair and the -2 return when writing fails.